The school-server test binary can only serve well-behaved answers from a scenario. There is no way to start it so that one particular action, such as the login call on auth.php, answers badly, for example by trickling bytes slowly or redirecting somewhere. Without that, client code for slow, broken or redirected responses cannot be exercised from outside the process. I want a repeatable command-line option that names the script, the action and the kind of fault, plus a target for redirects. It should reject unknown fault names with exit code 2 and a clear message.

Right now main registers --scenario, --port and --https, loads the scenario file, and on a load error prints "school-server: " with the error and returns 2. Faults can only be set from inside the process, probably through setFault on the server and whatever FaultOptions carries, so a separately launched server can only ever be clean. I'm adding a repeatable option, read with parser.values, that uses the form script:action:name. Its help text lists faultNames() so nobody has to guess which names exist. I apply the faults after the scenario loads, so a scenario failure still exits first and the faults apply to the loaded actions.

Splitting on ':' is the cause of the one awkward edge. A redirect target is a location that probably contains colons itself, as in a scheme or a port. So everything from the fourth part on is joined back with ':' into options.location rather than being treated as more parts. Fewer than three parts, or setFault returning false for an unknown name, prints one error quoting the whole argument and returns 2, the same as a scenario failure. Empty parts such as "::trickle" go to setFault as they are, so whether those are rejected depends on it, and that still needs a look. A test should start the binary with a trickle fault and a redirect whose target has colons, check the target arrives intact, and check that a bad name or a two-part value exits 2.